RenameNoReplace has fallbacks for systems that refuse its preferred calls: kernels or file systems without RENAME_NOREPLACE, and file systems without hard links. None of these paths run in the test suite, because the machines it runs on support everything. A mistake there could overwrite an existing name, leave a file under two names, or return the wrong error, and nobody would notice. I want tests that drive each fallback on Linux. They should check that the file ends up under exactly one name, that a failure changes nothing, and that the right errno is reported.

The only RenameNoReplace tests today go through the normal path. One moves a file to a free name, and another refuses to replace a taken one. As I read the implementation, it first calls renameat2 with RENAME_NOREPLACE. If that is refused as unsupported (EINVAL, ENOSYS or EOPNOTSUPP), it hard-links the new name and unlinks the old one. If the link is refused as unsupported (EPERM, EOPNOTSUPP, EMLINK or ENOSYS), it checks the new name and does a plain rename. Any other error should come straight back with no fallback. On a current Linux with ext4 or tmpfs, the first call always succeeds, so the suite never exercises the other two branches.

I can't reproduce an old kernel or a FAT mount inside a unit test. Adding an injection seam to the file system would change production code only for the tests, and it would test my fake rather than the real syscalls. A seccomp filter can make the kernel itself return a chosen errno for a chosen syscall, while everything else runs unchanged. I'll use a test helper, RunWithRefusedSyscalls, that installs such a filter around one call and hands back the Status. It probably reports false where no filter can be installed, and the test should skip in that case rather than fail. On anything other than Linux the whole test skips. I need sys/syscall.h for the SYS_ numbers, cstring for strerror, cstdint for the masks, and cerrno for the error names.

The filters have to be narrow. For renameat2 I refuse only calls whose flags argument (index 4) has RENAME_NOREPLACE set, so the plain rename in the last fallback still goes through. Refusing the old name's unlink without also refusing the undo of the new link is harder, because both are unlinkat on the same folder. I match argument 1 against the exact address of the `from` string's characters. That works only because RenameNoReplace passes the name's pointer through as given. So `from` must be a std::string that outlives the call and is the very object handed in, and I'll leave a comment saying so.

The cases come from those branches. Each unsupported errno from renameat2 should lead to the link path. EACCES from renameat2 should come straight back. Each link errno that means "unsupported" should lead to the check-and-rename path, while EIO and EACCES from the link are real failures. An unlink failure after a successful link must remove the new link again and report EIO. Where the new name is already taken, both fallbacks must return EEXIST. I also include a dangling symlink as the taken name, because a check that follows links would see nothing there and then rename over it. Each case gets its own TempFolder so the leftovers of one case don't affect the next.

For each case I snapshot the folder and record the source inode before the call. On success, the folder must hold only `to` with the original content. On failure, the status code must match Status::FromErrno of the expected errno, the reason must equal strerror of that errno, and the folder must be unchanged.

Finally, whichever name should hold the file must point at the same inode with a link count of one. That catches a fallback that copies the file instead of moving it, or one that leaves a second hard link behind. SCOPED_TRACE with the case name keeps failures readable.